A Lua script can call Destroy on any named actor of the running game, including ones the game itself still uses, such as the start screen, its hardcore button and the sea's background tiles. When that happens the game later touches objects that no longer exist. Scripts should instead get a clear error saying the object belongs to the game, and the game should carry on. Ships a script destroys should sink the way the game sinks them. A particle a script removes from the World should end as the World would end it, releasing any sound that still follows it.

Script handles now reach every actor through `Actor_GetNamed`, and `Renderable_Destroy` takes whatever it is given. The game keeps plain pointers to many of these actors, such as the `StartScreen` from `game->GetStartScreen()`, its `GetHardcoreButton()`, and the tiles behind `GetBackground()->GetTile`. A script that destroys one of them leaves the game holding a dangling pointer. The related checks on the scripting side are holder marks on renderables, refusal of Add, Remove, move and Destroy for held objects, and ownership returning to the script after a Remove. Those I exercise at the engine level elsewhere. Here I want to pin the behaviour against the real game wiring, where the holders are real.

One approach is a test per known member. It would not catch the next member someone adds. Instead I sweep everything: a Lua script loaded from `tests/game/destroy_sweep.lua` walks the actor names on the World's layers, destroys each one, and runs frames after each. It does this once on the start screen and once in a battle. To support it I register two small C functions on the Lua state. `sweep_frame` calls `World::RunFrame`. `sweep_actor_names` builds a Lua list of actor names from `World::GetLayers`, bottom layer first, keeping only renderables that cast to `Actor`. The script returns a string of the refusals it collected, each prefixed with the phase.

From that string I check three representatives: the start screen, its hardcore button, and background tile (0, 0) in the battle. Each must appear with the exact text ": Error in Renderable_Destroy (arg 1), the object belongs to the game, which still uses it". `Actor::GetNamed` must still return the same start screen pointer, so the refusal really left the object alive. After the sweep the game must be in `GS_EndScreen`. Destroyed ships have to go through the game's own sinking path and end the battle, rather than being refused or leaving it stuck.

The second half covers the other direction. I restart into hardcore mode and spawn a `SplashParticleActor` at the player ship, moving at (4, 0). Its splash sound should appear among the SoundManager's playing effects with the particle as source, and I assert that count is above zero before going further. Then a script removes the particle by name from the World and drops every reference, and `collectgarbage()` runs. The particle is now the script's to delete. Its destruction must follow the World's own path, so the sound lets go, and the count of effects whose source is the splash must fall to zero. If collection freed it any other way, a playing effect would keep a pointer to freed memory.

The edge cases matter. Destroying some actors removes others through their destructors, so the name list can go stale mid-sweep. The script therefore has to look each name up again before it acts, and frames between destructions let deferred removals settle. The sweep also relies on names being unique enough for `GetNamed` to find the intended object.

Outside this file, the Lua bindings need the holder check and its error message, and the game needs to mark what it holds. Those game-side holder marks still need a look. Sound release on particle deletion has to work no matter who deletes the particle. This file needs the scripting module, `StartScreen`, and `lua.hpp` included.